After I add a new group or rename a group or catalog in the library window, the list below the root stops being in order. The new or renamed entry does not move to its place. The list should always show groups first and then catalogs, each set sorted by name. A catalog renamed to something that sorts early must still come after every group.

The library panel starts out in the right order: "DVD", "Mp3", "Music", with the two groups first and then the catalog. The trouble comes after edits. A group made with the new-catalog button, or an entry renamed with the edit button, probably gets appended or keeps its old row instead of going to its sorted position. I need to check how the panel's model takes in a new directory or a renamed file. It could re-sort only the affected parent, or reload the root from disk. Either way the same ordering rule has to apply: directories before catalog files, then by name. I prefer placing the one changed item over rebuilding the whole tree, because a rebuild would probably lose the selection and the expanded state the window keeps.

For the test, I'll add a small fixture helper that reads the names directly under the root in display order. It does not sort them the way the existing helper does. The test creates a group "Aaa", which should lead. It renames "DVD" to "Zed", which should move after "Mp3" but stay ahead of the catalog "Music". It renames "Music.xml" to "0-first", a name that sorts before every group alphabetically but must still come last. The checks after each edit use QTRY_COMPARE, since the view may update asynchronously after the disk changes.